The legacy export dialog still shows hard-coded English for several of its captions: the Format and Quality rows in the image section, the Resize and Super Sample rows, and the Compress checkbox. When the user switches the application language, the rest of the editor follows but these captions stay in English, so the dialog looks half-translated. These captions should come from the application's phrase tables and update along with the active language. That would make this dialog consistent with the rest of the localised UI.

Right now TLegacyExportForm builds its form rows by passing literal QStrings to QFormLayout::addRow, such as "Format", "Quality", "Resize" and "Super Sample". It also builds CompressCheck with a literal "Compress" through the CheckBox helper. These strings are set once at construction, so nothing ties them to the language system. The editor already has a way to bind a widget's text to a phrase: BindText with a TPhraseType, which is probably declared in the Captions and MultiLanguage headers. The captions need to go through that mechanism.

The string overload of addRow creates its own internal QLabel, and I could only reach that label afterwards through labelForField to bind it. So I'll create the label myself and use the widget overload of addRow. A small Label helper next to NumberBox and CheckBox will create a QLabel under a given parent and call BindText with the phrase. That keeps each call site to one line. For the checkbox, I'll pass an empty string to the existing CheckBox helper and then bind it to TPhraseType::VCompress, so the helper's signature stays as it is. The phrases I'll use are IFormatBox, IQualityCap, Resize, SuperSample and VCompress. I should check that these entries exist and hold the intended wording, since the I and V prefixes suggest they come from other panels.

The parent matters. The Format and Quality labels belong in the FImageRows container that holds ImageForm, so they take FImageRows as parent and follow it when that section is shown or hidden. The size labels sit in a layout added straight to the dialog, so they take `this` as parent. Setting the parent up front is harmless, because addRow reparents to the layout's widget anyway.

Other literals remain, namely "Save Repeated Frames" and "Advanced Options". I'll leave those for now unless matching phrases exist. A test should open the dialog, switch language, and check that the four row labels and CompressCheck's text match the current phrases. It should also check that the behaviour of QualityEdit being enabled only for JPEG is unchanged.